The type of the host's picture waiter is declared twice. This header has a PictureWaiter alias, and GraphicsRoot::SetPictureWaiter spells out the whole std::function signature in both its declaration and its definition. The two can drift apart. The waiter's type should be defined once, in one place that both this header and the GraphicsRoot interface can use, so the host and the texture code agree on it.

Today this header defines PictureWaiter as a std::function that takes the picture's name and a decode callback. The comment says the callback runs on its own thread or in place and that the waiter returns once decoding has ended. GraphicsRoot's header and source don't use that alias. They repeat the full std::function type by hand in SetPictureWaiter and then forward it to ns_zarn::SetPictureWaiter. The GraphicsRoot header probably can't include this texture-location header just to get the alias, because that header is an internal detail that makes OGRE find textures. That is likely why the signature was copied.

I'll move the alias, together with its comment, into a small header of its own called PictureWaiter.h. This header and the GraphicsRoot header will both include it. SetPictureWaiter will then take PictureWaiter by value in both its declaration and its definition. The <functional> include moves out of here, and std::string and std::vector stay covered by their own includes. A compile check is enough to confirm the types now match. Existing callers that pass lambdas should still build without changes.